The absolute-value linear inequality and quadratic inequality procedures have no fast float path, so every real-valued call goes through the slower runtime path. They should answer directly on doubles when that gives the same result the runtime would give. Calls with ints or missing values should still be left to the runtime.

The road header has only small helpers like max_with_one, and the inequality roads I'm adding need two more. First is a guard that the leading n inputs are real floats. An int input is an exact int in the runtime, and a double road would not follow that arithmetic, so integer, none, or non-finite values must make the road decline. Second is a sum matching the runtime's sum() over floats from a start of 0. That sum is compensated, so I accumulate the rounding error Neumaier-style and add it back only when it is finite and nonzero. The quadratic road uses it to build the residual scale from |a·r²|, |b·r| and |c|.

A plain loop of additions would be simpler, but it could round differently from the runtime. That difference would shift the residual and the cutoff decision. Tests should pin down a sum where compensation changes the last bit. They should also check that a non-finite running error falls back to the plain total, and that any int or none among the first three inputs makes the road decline.